When an INFO reply from the server omits the HTTP or TOTAL_SESSIONS line, the monitor keeps showing whatever an earlier reply said, so a server that stopped reporting HTTP still looks HTTP-capable and an old session count lingers. A missing value should read as "NO" and 0, the same way a missing REVISION already reads as 0. These two values should also not depend on whether the per-session lookups in the same reply succeed.

In readServer, memory.serverRevision is reset to 0 before the INFO lines are walked, but state.httpAvailable and state.totalSessions are only written when their keys appear. If a reply leaves them out, the previous cycle's values survive. A second problem comes from the same loop: SESSION lines trigger client.sessionInfo and may raise a ParseException on a bad id. When that happens partway through, any HTTP or TOTAL_SESSIONS line later in the reply never gets applied.

I'll keep the reply in a local and walk it twice. The first pass reads REVISION into memory.serverRevision as before and gathers HTTP and TOTAL_SESSIONS into locals that start at false and 0. Those are then written to state unconditionally. The second pass handles only SESSION lines, with the same id parsing, raise and processingTime check as today. Resetting the two state fields up front, as is done for serverRevision, would also fix the missing-key case. But it would briefly publish false/0 to any reader while session requests are in flight, and it still would not cover a throw that stops the loop early. Building locals and assigning once avoids both. Key order in the reply no longer matters either.

The test should switch the fake server's INFO to one carrying only REVISION below the history revision, then wait until httpAvailable is false and totalSessions is 0. The fake currently reads its scripted info on the server thread without a lock. So a setter that swaps it under lock_ is needed, and the INFO handler should copy it under the same lock before sending.